When a table is renamed, or a column in a table is renamed, the catalog rows that record identity columns keep pointing at the old table or column name. Afterwards the identity metadata either disappears from the renamed object or remains attached to a name that no longer exists, so dictionary views and identity behaviour go wrong. Renames should carry identity-column metadata across the same way they already carry comments and constraint metadata.

Today renameTable loops over a fixed list of catalog tables (cat_tables, cat_columns, comment tables, constraint tables) and for each one sets TABLE_NAME to the new name where OWNER and TABLE_NAME match the old name. renameColumn does the same kind of thing with COLUMN_NAME over cat_columns, cat_col_comments and cat_cons_columns. cat_identity_cols belongs in both lists but is missing from each, so its rows keep the old name. From the column names the queries use, it probably has the same OWNER, TABLE_NAME and COLUMN_NAME columns as its neighbours. That needs a quick check against its schema, because the shared UPDATE template depends on it.

The smallest fix that matches the code is to add cat_identity_cols to both arrays. I don't want a separate UPDATE or a trigger, since the loops are the pattern every other catalog table follows here. The index and trigger tables use a separate loop keyed differently, and the identity table does not fit that one. Tests should create a table with an identity column, rename the table and then the identity column, and confirm that the identity metadata shows up under the new names and that inserts still generate values. They should also confirm that no rows are left under the old names.